Several parts of the program reach straight into the intake's hidden file lists, setting their folder, selection and refresh themselves. Those lists should belong to the intake alone, with others asking it for a folder's files or for the next browser page, so that list state stops leaking between unrelated features.

Today Strips::reloadStrip drives File2 itself: it sets the path to the category folder, refreshes, then walks the list with setListIndex and filePath, and leaves the selection at -1 when it runs past the end. The capture form also points File2 at CamImages and refreshes it on a failed save. The start-up layout probably pokes File1 and Label13_Click in the same direct way. Because these callers share one widget's selection and path, each can disturb the others. I want the intake to own both lists and hand out plain data: listFolder sets the path and returns every file as a full path, in the list's order. listFolderAgain refreshes the folder listed last, so a file that arrived in the meantime counts and a folder that has gone gives an empty list. Returning a QStringList rather than exposing the selection lets the strip index by position without moving the list's cursor.

The interface comment promises that a folder that cannot be listed throws and leaves the list as it was. The strip depends on that inside its "File2" step, so that it shows nothing rather than the old folder. showNextBrowserPage re-applies File1's current index, then runs Label13_Click, each as a separate named step of the caller's StepRunner. Alongside this, the strip switches to listFolder, the capture form drops its File2 handling, and putWorkPicture leaves the intake's interface for the canvas. Tests should check that paths come back complete and in list order, that an unlistable folder throws and keeps the earlier listing, that listFolderAgain picks up a new file, and that the two page steps carry the names "File1" and "Label13_Click".